Running a large SQL script holds several full copies of its lines in memory at the same moment, and that memory is not handed back after the run. Memory use while executing big scripts should drop. The results on screen must stay unchanged.

Today ExecutedLines and TSQLRunner::Run both take their lines as a const reference. ExecutedLines returns editorLines as-is when partial runs are off or nothing is selected, so it copies the temporary that EditorLines() produced. Run then copies executedLines into state.ExecutedLines. For a big script that means a throwaway vector plus two more full copies. If both take the vector by value, the caller's temporary moves in. ExecutedLines returning its own parameter is moved out implicitly, and Run can std::move it into state. Callers that pass an lvalue, such as tests, still compile and simply pay one copy, which is the same cost as before. Keeping const references and adding rvalue overloads would double the API for no gain.

The header declarations have to match the definitions. In the same pass I reserve capacity in EditorLines. After Run finishes, the form calls platform::ReturnFreeMemory. The enable checks for the Exec and Save actions stop building the whole text and read only its head. Tests should pin down that ExecutedLines still returns the editor lines unchanged when nothing is selected or partial runs are off. They should also check that Run processes the same statements whether it is given an lvalue or an rvalue.